Several test files each define their own polling helper, with different limits and sleep steps, and some tests simply sleep for a fixed time hoping a socket or thread has reached some state. The tests should share a single wait helper and wait on real conditions, so they are neither flaky nor slow.

In this test file, a local WaitFor takes a std::function<bool()> and polls it up to 400 times, 25ms apart, then checks the condition once more. It has no way to set a limit. Another test file has a template WaitFor with a 10s default and a 5ms step, and the logging tests use testing::WaitUntil. Other tests still loop with hard-coded counts or plain sleeps. Every copy can drift from the others. So I move to one shared helper in support/wait_for.h and bring it in with using test_support::WaitFor, which keeps the call sites in this file unchanged.

The shared helper needs a default limit and must accept an explicit one, because other callers pass 1s or 5s. It has to return false on timeout so that ASSERT_TRUE and EXPECT_TRUE still report the failure. I should check that whatever default it uses is not shorter than the roughly 10s this file currently gets from 400 polls at 25ms. Otherwise the admission tests could start timing out on a loaded machine.